The core headers all sit in one flat directory, so settings, logging, OS wrappers, HTTP and text helpers end up mixed together. A few central types also carry unclear legacy names: the settings table is `TArray`, the search controller is `tMelvoro`, a result is `song`, and the HTTP worker is `TGethttp`. A newcomer reading a test or the download queue can't tell what these are. The aim is to group core headers by area, give these types plain descriptive names, and keep every caller building with its behaviour unchanged. It is a pure rename and reorganisation.

This test file drives the search controller against netsim. Right now it includes flat headers such as `core/activity_indicator.h`, `core/cp1251.h`, `core/event_loop.h`, `core/message_box.h`, `core/program_log.h` and `core/settings_table.h`, plus `search/melvoro_controller.h`. The fixture declares a `TArray settings` and a `tMelvoro controller` built from a `RequestContext`, the settings, the hosts table and the log. The tests collect results as `std::vector<song>`. The behaviour under test works and needs no change. It covers the Windows-1251 query, refusing a second request while busy, keeping the list title on an audio page, and the "Неверный ответ сервера - 500" message on a fault. What's wrong is only the vocabulary.

The headers' real areas are easy to see. Settings are config. The program log and the activity indicator are logging. The event loop, message boxes, file I/O and paths are OS wrappers. Hosts is HTTP. cp1251, texts and the text helpers are text handling. I'll move them to `core/config`, `core/log`, `core/os`, `core/http` and `core/text`. The type names will describe what each thing is: `SettingsTable`, `SearchController`, `Song`, `HttpRequest`. The controller header follows its class and becomes `search/search_controller.h`. The header for the settings table is already called `settings_table.h`, which shows the intended name was already there. Adding alias typedefs and leaving files in place would be less churn. It would also leave two names for every type, so I'd rather do a clean break and fix every caller in one go.

The rename has to reach everything that mentions these names. That includes the download queue's constructor, its `Tick` lambda, and `StartTransfer` with its `OnDone`, `OnError`, `OnProgress` and `OnReceiving` callbacks and the static `Start`. It also includes the queue fixture's references into `Engine`, the page-parser tests and the friends tests. `Engine`'s accessors, `FriendsList`, `ShownResults` and the build's source lists probably need updating too. I'll have to check those when I get to them. The include lists will be re-sorted alphabetically by their new paths, so `search/search_controller.h` moves after `search/page_parser.h` and `search/result_rows.h` where both appear.

A couple of things need care. The `MELVORO_VERSION` macro and the "Melvoro в." text inside the list title are user-visible. They must not be caught by a careless rename of the `tMelvoro` identifier. The member names the tests rely on must keep working as they do now. These are `ListTitle`, `Search`, `LoadPage`, `FindForItem`, `QueueIndex`, `Busy`, `ParsePage` and `SetLookupRows`. Only the type names change. Lambdas that take the result vector by value need the new element type. Otherwise they will name a type that no longer exists, so the compiler will catch any I miss.

No new test is needed, because behaviour is supposed to be identical. The existing suites are the check. This file confirms that a search still sends the query in 1251 with the cookie, refuses a second request while busy without touching the title, and reports a server 500 through the message box with the same text. The parser tests pin the logging of malformed pages. The friends tests pin titles and the 32-bit id check.

If every suite compiles and passes unchanged apart from names and paths, the reorganisation has lost nothing. A leftover old include path will fail loudly at compile time, which gives a useful completeness check.